Several source and test lines run past the project's column limit, so the formatter flags them and they are harder to read in side-by-side review. I want them brought within the limit, with no change to behaviour or to what the tests check.

In `FramesCarryTheirHeaderNumbers`, the first `frame_text` call has its box-bounds literal "abc 10\n0 10 0.5 9\n0x10 10 -2.5e1\n" written inline. Together with the "junk before" prefix and the trailing `100` argument, that pushes the line past the limit. The formatter could just wrap the concatenation, but that splits the argument list in an awkward place. I'd rather move the literal into a local `const std::string bounds` and pass it by name. That keeps the first `frame_text` call on one readable line, and the name says what those odd, deliberately malformed values are for.

The second `frame_text` call, with its "0 10\n0 10\n0 10\n" bounds and the `.substr(15)`, still fits, so I leave it alone. I need to confirm that `frame_text` takes a string type that a `std::string` argument binds to just as the literal did. It probably does. The test's input text and assertions stay byte-for-byte identical, so no new test is needed; the existing expectations on the frame header numbers still pin the behaviour. The same kind of wrapping applies to the other long lines elsewhere.